How a network was trained is carried in several parallel shapes today. The network file holds its own loose copies of the options, the epoch count and the data sources. The job's saved-training record uses yet another flat layout, and the network-file code assembles and unpacks these field by field. Saving and reading a network file should pass one shared description of the training, so the shapes cannot drift apart when an option is added or renamed.

Right now SaveNetworkFile copies lr, m, wd, iw, ep, n, af and LastEpoch one at a time onto the NetworkFile. It builds the input and output sources with a local SourceOf helper, which gives a "values" kind for an empty file name and a "file" kind otherwise. ReadNetworkFile then packs the same fields back into job.SavedTraining through a long positional brace list that pairs file.inputs.name with tif, file.inputs.selector with tifh, and so on. That list only works if the member order of TrainingRecord never changes. Nothing checks it at compile time when two members share a type.

I want one record that holds the settings, the epochs and both sources, kept in job, and I want NetworkFile to hold it as `training`. Then saving is a single `job::TrainingRecordOf(job)`, and reading becomes a move into SavedTraining. DataSource moves into job with a SourceKind enum instead of a free string, so SourceOf goes away. Its replacement sits next to TrainingRecordOf and keeps the same rule: an empty file means values, and a non-empty file keeps its selector. I could instead keep the flat fields and just fix the brace list, but that still leaves two shapes to keep aligned.

The JSON writer and reader have to map the enum back to "file" and "values" and read options through `training.settings`. The on-disk format should stay the same. A test should save and reload a network file and check that every option, the epochs and both sources come back in SavedTraining. It should cover a values-sourced set, whose name and selector stay empty, as well as a file-sourced one with a selector. It should also check that an unknown kind string is still rejected.